Callers can call Mem_allocOut or Mem_growCopy and drop the result without warning. Both report an out-of-memory status that has to be checked, so an ignored 1 leaves a null buffer or a stale block in use. The compiler should flag any call that discards these results.

Mem_allocOut returns 1 when memory runs out and then leaves *out null and *outSize 0. Mem_growCopy returns 1 when the new block cannot be had, and then the old block stays in *block. A caller that ignores either status goes on with a null buffer or a block smaller than it expects. Today nothing stops that. Mem_freeRet0 always returns 0, so checking its result tells the caller nothing, and I leave it unmarked. The same sweep is marking other status-returning declarations elsewhere in the project, such as the RomFs, MemFile, Worker and Date ones.

I add [[nodiscard]] to the two declarations. A runtime assert would only catch the mistake on a failing path, while this catches it at compile time. Callers that discard the result, perhaps on purpose, will now warn, so every call site still needs a look. Each one should either handle the 1 or cast to void with a reason given. A build with warnings treated as errors is the real test here, along with a check that the out-of-memory paths still leave *out null or keep the old block.